Today an image can be left at its final name after an interrupted or failed run, and a half-written file looks like a finished one. Images written by both the window and headless modes should carry their final name only once the data is durable. Separately, host-source setup has no way to report non-fatal notices to the user.

Right now main builds the services with MakeServices(options, error) and passes them straight to RunWindow or RunHeadless. The None/Gui check comes before the Verify check, so whatever those runners write goes directly to its final path. I want a single wrapper, OutputServices, placed around the StorageServices so that every image is written as IMAGE.part and renamed only once it is durable. Wrapping here means both write modes get the behaviour and neither runner needs its own copy. Verify only reads, so it keeps the plain services, and I move its check ahead of the wrapper. That ordering also keeps None and Gui reaching RunWindow as they do now.

MakeServices and MakeHostServices also gain a notice sink. main passes a lambda that prints each line to stderr with the "vorsk: " prefix, which lets host setup warn without failing. I still need to check that RunWindow and RunHeadless accept the wrapper type in place of StorageServices. Tests should confirm that a run which fails partway leaves only a .part file, that a run which succeeds leaves only the final name, and that Verify still reads from the unwrapped services.